The followed-zone tests build `Rule` values one field at a time, or leave most fields unset and fill in only `schedule`. That hides which fields a case actually depends on. The checks on broken or renamed zone folders repeat the same compile-and-assert steps four times. I want each rule in these tests written out whole in one place, and const where it is not reassigned. I want the four folder cases set up together and checked together. Every case must still check exactly what it checks today, so these tests stay easy to read and extend.

Today the half-hour-year test resets `rule` with seven separate assignments: `hasDst`, `shift`, `startDay`, `startHour`, `endDay`, `endHour`, `year`. It leaves `schedule` as it was. The "mountain" rule and the rule in the far-ahead release loop are default-built, and only `schedule` is set. Anyone reading them has to know what a default `Rule` holds to see what the test assumes. Those defaults are an implicit input to `WindowAt` and `MinutesAt`.

I want to write each rule as one brace initializer in field order: `hasDst`, `shift`, `startDay`, `startHour`, `endDay`, `endHour`, `year`, `schedule`. The reset becomes `rule = Rule{true, 1, 88, 2, 298, 2, 2026, rule.schedule}`, so the existing schedule is carried over explicitly rather than silently. The other two become `const Rule` with zeros and `false` up front and the schedule call last. This depends on `Rule` still being an aggregate with its members in that order. I need to check its declaration before relying on it. If a member is ever added or reordered, these initializers would misassign quietly, which is the cost of this style. Designated initializers would be clearer, but they depend on the language level the project builds with, so I'll stay with positional ones.

For the mountain rule, the separate `onSummerTime` variable and its `ASSERT_TRUE` go away, because the schedule is passed straight into the initializer. That drops an explicit null check. The following `EXPECT_EQ` on `open.start` and `EndsNever(open)` would still fail if `ScheduleOfZone` gave nothing, probably. I should confirm that `WindowAt` handles an empty schedule without crashing before I lean on that. The loop case keeps its `ASSERT_TRUE(rule.schedule) << clock`, so nothing changes there.

The second test handles four folders: one truncated by 20 bytes, one overwritten with a bare "TZif2" text, one with `Test/Old_Hour` removed, and one where `Test/Hour` is renamed to `Test/Old_Hour`. Each is compiled with `CompileZones(hour)` and then asserted, in four near-identical blocks. I'll hold them in an array of four `std::unique_ptr<testsupport::TempFolder>`. I'll fill it in a range-for with `ASSERT_TRUE(folder = CompileZones(hour))`, which works because the assert returns from the test body. The folders are independent, so I can damage all four first and then run the four `usable` checks in order. The expected results stay the same: false for the truncated and garbage files, true for the old name looked up on a machine with only the new name, and true for the reverse. The two comments merge into one sentence that lists all four cases in array order.

Other code may need to change too. If `Rule` is used this way in other tests, they could follow the same style, but that is optional. Only these tests change here. `TempFolder` just has to stay movable into a `unique_ptr`, which it already is, since `CompileZones` returns something assignable to `folder`.

The tests should keep pinning down the same facts as before. `InsideAt` holds for July 2033 under the city rule. The mountain window opens at 2026-03-08 02:00 and never ends. The four folder outcomes match those above. `MinutesAt` gives 120 an hour ahead at both clocks in the loop. If any of these results shifts, the restructuring has changed meaning rather than just form.